The label-printing station's product entry is incomplete. The product search button does nothing, scanner input and pre-weighing cannot fill the product field, the lot description is not shown, and the print date cannot be kept fixed across products. Operators need these to enter products correctly.

The screen state struct currently holds the raw product code, pieces, print date and the date checkbox. Its change handlers in ControleEstacao simply copy values into it. Product entry is moving into its own controller, which applies rules on enter, exit and Enter key. That controller needs screen state it can write for the view to render. It needs to mark the product field read-only when a serial scanner or a pre-weighing filled it. It needs to show the lot description and a second label beside the lot. It needs a fixed-date flag, enabled together with the print date checkbox. It also needs a font size for the description, chosen by its length, defaulting to 24.

I am keeping these as plain fields in EstadoTela rather than letting the controller touch widgets. That way the view stays a renderer of state, matching how the other labels and values already flow. The defaults matter: read-only off, fixed date off, font 24. A test should check those defaults. It should also check that a scanner-filled code sets read-only and that Checkbox_DataClick enables cbDataFixa.